The connection code that reads the principal reply lives inside the UI toolkit tree. Tests, benchmarks and the export form all have to reach into the toolkit to use it. It should be a standalone component. Running the export should also no longer depend on tables held by the form.

Today the export form includes "toolkit/connection/principal_reply.h". The same goes for the server connection and reply stream headers in the tests, the two benchmarks and the toolkit's socket connection. Every consumer of the reply code therefore pulls in the toolkit's path, even a benchmark that has nothing to do with the UI. I want the connection code at its own top level, reached as "connection/...". That way the dependency runs from toolkit to connection and not the reverse. I am moving the files instead of only adding an include alias, so the old path cannot linger. Every include of the old path has to switch, including the one in the toolkit's own socket_connection. The build may also need its include directories adjusted; that still needs a look.

In sbtImportExportClick, runExport is given the form's tables_ along with request, fetch, paths, fs, busy and the message table. I am dropping tables_ from that call, so the export probably builds and owns its tables itself. I need to check whether tables_ is still used elsewhere in the form or can go. A test should pin down that the connection headers compile without the toolkit on the include path, and that an export still reports EXP_OK end to end.